When a child is picked in the chooser, nothing on the main menu or on the end-of-game summary shows who is practising. A parent or teacher can't tell whose results are being recorded. The menu and summary should show the chosen child's name and word picture. A guest run should show nothing.

Today the startup code picks a child with ChooseChild, calls locations::UseProfile with that child's folder, and keeps the name in a local variable. Program never learns who the child is, so CreateScreens builds TfmMain and TfmKoniecGry with no way to label them. The screens need the name and the picture key. Those come from the chooser, which runs before CreateScreens. So I want Program to store them through a small SetChild setter that holds two QStrings. That keeps CreateScreens' signature unchanged and keeps the guest case simple: no call, so the name stays empty.

In CreateScreens I pass the name and picture only when the name isn't empty. I resolve the picture key once and hand the same image to both screens, each of which gets an UstawDziecko method. The menu has to draw its card into the background that the buttons restore from, so the card doesn't get wiped. A test should check that a chosen child appears on both screens and that a guest run leaves KartaDziecka empty.